The DLL tests cannot check what happens when a host exits, with or without freeing the library first, without calling StopPlug while the wheel is turning. The simulated bus the host hands the module cannot be reached from tests, and it is never reset. Tests need to swap its close and subscribe functions for ones that fail loudly, and every test should start from the normal bus.

Today the host's bus table, g_bus, is a namespace-scope aggregate in this file, filled once with the Sim* functions. TestSimBus returns its address when g_sim.offer is set. The header does not declare it, so a test cannot replace its entries. Even if one could, a change would carry over into every later test in the process, because nothing restores it. The module side is moving to a shared pointer to the host's bus that gets cleared once the host is gone. To prove that, a test should overwrite close and subscribe with functions that _Exit(3), then FreeLibrary and exit, or just exit, and expect status 0.

So I declare the table extern in the header as g_bus_functions, the table K2tSimHidBus returns, and assign its full contents in DllTest::SetUp next to the reset of g_sim. A const initializer alone would not undo a test's overrides. TestSimBus returns the renamed table. The new test should cover both orders, FreeLibrary then exit and exit alone, after real jog traffic. That way the device close and the unsubscribe paths both run.